The backup window only gets the connection details and backups folder. It needs three more things: how many dated copies of replaced backups to keep (from the config file), the newest database version this program supports, and who is logged in. With these it can keep old backups, refuse a backup that is too new, and let only an administrator restore.

BackupEnvironmentFor builds the ZalohovanieEnvironment from main's settings. Today it fills in the database path, user name, password and backups folder, plus two callbacks that close and reopen the main connection. The dialog is gaining new fields with defaults: keepCopies defaults to 5, supportedVersion to 0, and loggedInUser is an empty std::function. If I leave this function alone, the dialog runs on those defaults. The version check would then refuse every backup of a migrated database, and a restore would have no way to ask who is logged in.

For keepCopies I read the config path with ReadBackupCopies, and I take supportedVersion from SupportedVersion(). loggedInUser is a lambda that calls main.Uzivatel().Jedin at the moment of the restore, not a stored value, because the user can log out or change while the dialog is open. The lambda captures main by reference, like the existing callbacks. I need to include AppConfig.h and Version.h. The AppConfig test covers the BackupCopies default of 5 and that the key can be overridden.